Two faults in the socket listener, both around loopback connections. When one listening address gets a steady flood of connects, for example another user hammering "::1", the other bindings are never served, and the owner's connection can sit in a full queue. Separately, the check of who owns the peer end of an accepted loopback connection can be fooled. Once the client's socket is gone, its port can be reused by a new socket of the owner, so another user's pending connection gets credited to the owner. Every binding needs to be served fairly, and only the real peer may decide the owner.

In `WaitForConnections`, `f_Waiter->WaitForHandler` wakes us up, and we only accept on bindings whose `WaiterFlag` is set. The waiter reports just the first ready socket of each wait. So a binding whose queue never drains is reported on every wake-up, and the bindings after it wait indefinitely. I'll keep the result of the wait in a local. When it is `wr_Descriptor`, I'll set `WaiterFlag` on every entry of `f_WorkBindings`, so each one gets a turn. Rotating the first slot would also work, but it needs state and depends on the waiter's order. Marking all of them costs only a fruitless accept on an idle binding, and that is cheap.

The owner lookup is the deeper problem. `TProcNetTcpTables` keeps one entry per address pair with `try_emplace`, so the first entry wins, and it ignores the TCP state entirely. `AskSocketDiag` rejects only `TCP_LISTEN`. Now suppose a client socket is destroyed early, for example when the table of closing connections is full. Its port is then free, and a new socket of the owner can take the same pair while our end of the old connection still waits in the accept queue. Either path then reports that new socket's uid. A TIME_WAIT or SYN_SENT entry is not our peer.

My approach is to count the peer's socket only in states a client can be in while our never-shut-down end still holds the connection: ESTABLISHED, FIN_WAIT1 or FIN_WAIT2. CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT all follow a FIN from the server side, which we never sent. I'll keep every entry of the tables in an `unordered_multimap` and collect every matching one from both tables, since an IPv4 peer may be an IPv6 socket. One shared judge then looks at the connected candidates. Two distinct connected candidates mean the table was read mid-change, so the result is `lpo_NotFound`; the same inode and uid read twice still counts as one. An inode of 0 means `lpo_Closed`. A uid that cannot be parsed means not found. The netlink path returns state, inode and uid in the same struct and passes through the same judge.

The state check alone is not enough, because our end might have died while we looked. After the lookup I'll read `TCP_INFO` on our accepted socket and require ESTABLISHED or CLOSE_WAIT. Otherwise the result is `lpo_Closed`, and the uid is written to `rUid` only on `lpo_Owned` after that check. The ordering makes this sound. A new client's SYN hits our live socket and gets a challenge ACK, and its reset ends ours. So a peer seen connected while our end still lives afterwards was connected before ours ended. This means `Find` has to take our socket, and the header comment and enum comments need updating to say so. The free function `FindLoopbackPeerOwner` goes away, and the table tests have to go through the finder using `UseTablesOnlyForTests` and a real accepted socket.

Parsing also gets stricter. The state is parsed as hex up to 0xFF and the inode as decimal, and an entry where either is unreadable is skipped. The uid stays optional and is bounded by UINT32_MAX. Length and digit checks come before `strtoull`, and `errno` is checked after it.

For tests, the existing fixture's closed case should use a connected state with inode 0 rather than TIME_WAIT (06), so that it still reads as closed. I also want tests for these cases: an entry in a non-connected state at the pair is not found; two different connected entries are not found; duplicates of one socket still resolve; a reset on our end yields closed even when the peer looks owned; and a client stuck in SYN_SENT behind a full queue is not credited to anyone. For the listener, a test should show that a flooded binding does not starve another binding.